When the window reads a palette file, whether it is importing one or listing the user's palette folder, a FIFO or a device behind that name is opened the same way as a regular file. Opening a FIFO blocks until some writer appears, and the whole window freezes with it. Opening a device may do more than read. The window should refuse anything that is not a regular file, whether it is named directly or reached through a symlink, and it should never wait. It should report a clear reason such as "is a FIFO, not a regular file". The command-line tool should keep reading FIFOs and devices as it does now, so that `<(...)` and /dev/stdin still work.

Right now ReadPaletteFile calls QFileInfo(path).isDir() to refuse folders with "is a folder" and then opens the path with QFile. Nothing stops it from reaching a FIFO or a character device, so the window hangs on a FIFO's open. The CLI depends on that same behaviour for process substitution, which means a plain refusal won't work. I'll add a SpecialFiles parameter whose default is Read, so existing callers stay as they are. The window's import path and the library listing will pass Refuse.

The check has to run before the open, which is why I'm using ::stat on the encoded file name from EncodeFileName and not QFileInfo. stat follows symlinks, so a link to a FIFO gets caught too. A directory is refused in both modes. Anything that isn't S_ISREG is refused only under Refuse, with the message coming from NotRegularFileReason. Between the stat and the open, something could swap a FIFO into the file's place. To cover that, under Refuse I open with O_NONBLOCK so the open returns at once, and then I fstat the descriptor and close it if it isn't regular. O_CLOEXEC keeps the descriptor out of children. I hand the descriptor to QFile with AutoCloseHandle, and I still close it myself if QFile's open fails. Failures from stat and open report strerror(errno), read before anything else can change errno. I still need to confirm that NotRegularFileReason on a directory gives "is a folder", because the existing test expects that text.

Tests should cover these cases. A FIFO and a symlink to it are refused under Refuse with the FIFO message and without blocking. /dev/null is refused as a device under Refuse, but under the default it is read and refused as holding no JSON value. A regular file still parses under Refuse. The window's import of a FIFO shows the refusal at once.